The gateway tool has two problems. First, `--rate` takes any string. A value like "abc", "5x" or a negative number is quietly turned into a number, usually 0, and the tool runs instead of rejecting it. Second, when the packet input hits a bad line, packets already read from earlier good lines are not published. They should still go out, and the run should still report failure.

In `parse`, `--rate` goes through `std::atof`. That function gives no way to detect garbage. "abc" becomes 0, "5x" becomes 5, and negative or NaN values pass straight through. I'm switching to `std::strtod` with an end pointer. The argument is rejected if nothing was consumed, if trailing characters remain, or if `!(a.rate >= 0)`. Writing the condition that way also rejects NaN, which a plain `< 0` check would let through. Leading whitespace is still accepted by strtod. That seems acceptable. I'm also moving `<fcntl.h>` up next to the other system headers, where it belongs.

In `run_packets`, the final step is `if (rc == 0 && !flush()) rc = 1;`. Once a bad line sets rc, whatever is still buffered never gets flushed, so good packets that came before the bad line are dropped. I'll call `flush()` unconditionally and only set rc to 1 on failure. That keeps an earlier nonzero rc intact.

One caveat is that the printed `published` count presumably includes those flushed packets. Its exact meaning still needs a look. Tests should cover:
- `--rate` values of "abc", "1x", "-1", "nan" and an empty string are rejected.
- "0" and "2.5" are accepted.
- With an input of valid lines followed by a malformed line, the valid packets reach the publisher and the exit code is still nonzero.